This file does not match the project's formatting rules. A few trailing comments have two spaces before the `//` where the rule is one. One `if` with an initializer runs past the column limit. Bring the file in line with the formatter's output so that the formatting check passes. Future diffs then show only real changes and no whitespace noise. Behaviour must not change.

The file is close to the formatter's output, with three exceptions. In `decodeOpaque`, the early return for `Format_RGB32` images has two spaces before its trailing comment. The same is true of the `continue` in `SkinImagePrefetch::run` that skips files which are no longer `Queued`. In `SkinImageCache::load`, the `if` with an initializer combines the `prefetch_->take(entry.path)` call with the checks on `modified` and `size` on a single line that is too long. The style the formatter applies is probably one space before trailing comments plus the column limit. Those are the only spots I touch.

I could rewrite the long `if` as a separate declaration followed by an `if`. That would widen the scope of `decoded` and change the code, which goes beyond formatting. Instead I break the line after the semicolon of the initializer and keep the condition indented beneath it. Every edit is whitespace only: the comment text, the conditions and the control flow stay identical. No new test is needed. The existing tests for the cache and the prefetch should pass unchanged, and running the formatter again should leave the file as it is.